The message window does not remember the last received message block itself. The main form has to keep a copy and be told through a callback when "Wissen" clears it. "Toon berichten" and "Wissen" should work from one state that the message window owns, so the copies cannot drift apart.

Today TFormMSG::Append adds a block to RichOntvang. The dispatcher separately stores the same block in form_.LastMessageBlock. "Toon berichten" passes that copy back through ShowOnly, and Button3Click raises events_.Cleared so the wiring in WindowLogic can clear LastMessageBlock on the main form. That is the same state kept in two places and joined only by a callback. Letting the window own the last block is simpler than keeping the callback. I rename Append to Receive, which records lastBlock_ before appending. ShowOnly becomes ShowOnlyLast, which takes no argument and sets the text from lastBlock_. "Wissen" clears the view and lastBlock_ together. The Cleared event goes away, and a LastBlock() getter lets callers and tests read the state.

The dispatcher's message branch and ViewMessages1Click need to move to the new calls. The Cleared wiring in WindowLogic has to go, and LastMessageBlock on the main form probably needs removing. Tests should check three things. After two Receive calls, ShowOnlyLast shows only the second block. After Wissen, ShowOnlyLast shows an empty view. LastBlock tracks each Receive.